The sources no longer follow the project's formatting rules. Some lines run past the column limit, such as the long "Impossible … : …" error throws and the extension-to-kind tables packed several pairs per line. One constant table has its columns misaligned. Other files keep several statements on one line and have include lists out of order. As a result, every run of the formatter rewrites these spots, and real edits end up mixed with layout noise. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour or to any message text.

Right now `readingKind` and `writingKind` pass `kindByName` an inline list of name rules, several `{".EXT", FileKind::…}` pairs per line. The second list, with `.TIF` added, is long enough that the formatter wants to reflow it. In `readFile`'s rethrow handler, the two `throw VermeoError(QStringLiteral(...).arg(...))` lines for the general error and the out-of-memory case run past the limit. The `kEndings` table is off by a single space between the `.PNG` and `.WEBP` entries, so its columns do not line up with the row below. Nothing here is a bug. The file simply drifted from what the formatter produces.

I would rather run the formatter over the whole tree than patch these lines by hand. Its output is reproducible, and once it is clean, later changes only show real edits. That means I accept its choices even where they look looser than the hand layout. When a braced list no longer fits, it puts one pair per line. A throw breaks right after the opening parenthesis of `VermeoError`. Statements that were crammed together in the metafile encoders get split onto separate lines. Trailing comments lose their extra padding. I will not rearrange code to make it format more compactly, because that would turn a layout pass into a logic change.

The main thing to guard is that nothing but whitespace and line breaks changes. The French messages, with their accents, « » quotes and spacing before colons, must stay byte for byte the same, and the formatter does not split string literals. Order also matters in two places: in the name-rule lists it may decide which rule wins, and in the WMF and EMF writers the sequence of `wr.u16`/`wr.u32` calls defines the file layout. Splitting lines keeps both orders. Sorting includes in the test file is harmless because each header should stand on its own, though I will check that `PictureFiles.h` still compiles when it comes first.

The same pass reaches the thumbnail code, the metafile encoder and the picture-file tests. The existing tests should pass unchanged. In particular, the message tests such as `MessagesAreFrenchAndNameFileAndCause` and the keep.wmf case pin the exact error text, and the encoder tests would catch any reordering of written fields. The real check is that running the formatter again afterwards changes nothing.